The vectorised eigen-solver and the plain reference solver each carry their own copy of three pieces of numerics. One is the Householder step that reduces a row in tred2. Another is the QL iteration with explicit shifts (tql2), with its tolerance, machine-epsilon and iteration-limit constants. The last is the descending sort of eigenvalues with their eigenvectors. The copies can drift apart, and a fix in one path easily misses the other. I want one shared copy of these steps used by both paths, so they stay in step. Each path should keep its own way of applying the rotations to the eigenvector columns.

Today htdql in this file runs tred2, then accumulate, then transposes a in place, then calls a local tql2 that rotates the columns of z through Z(i,j) = z[j*ld + i]. After that it sorts inline. The sort is a selection pass that takes the largest d, preferring the highest index on ties because it uses >=, and swaps whole rows of a with stride ld. tred2 opens each row with an inline Householder step. It sums the squares below the subdiagonal, skips the row with e[i]=f and d[i]=0 when that sum is at or below kTol (2^-100), and otherwise sets e[i]=g, h = h - f*g, and A(i,i-1) = f - g. The plain path has the same Householder prologue, the same tql2 and the same constants kTol, kMacheps and kMaxIterations = 30, typed out a second time.

The duplication is the whole problem. The two paths exist so one can check the other, and that only means something if the shared logic is truly shared. I will move the Householder step, the QL iteration and the ordering into a common header, chronology/eigensteps.h, and include it in both files. The constants go with them.

The Householder helper takes the row index, a pointer to the start of row i, d and e. It returns h, and I use 0 as the signal to skip the row. That works because when the sum exceeds kTol, g has the opposite sign of f. So h - f*g equals the sum plus f² plus |f|·sqrt(h), which is strictly positive, and a real step never returns 0. The helper must still write e[i]=f and d[i]=0 on the skip branch, as the inline code did. After the step, l is simply i, which matches the old l += 1. In this file f then becomes a fresh local. In the plain file f and g are declared fresh where the old code reused them.

For tql2 I do not want to pass z and ld. That would tie the shared routine to one memory layout and one rotation kernel. Templating on a rotation type is an option. But a callable parameter taking (i, c, s) is simpler, and it lets each caller keep its own kernel. Here the lambda calls the target_clones rotate_columns on a + i*L and a + (i+1)*L, which is exactly &Z(0,i) and &Z(0,i+1) under the old indexing. The plain path's own vector rotate_columns goes away, and its comment will say that its rotations run element by element down whole columns. I still need to look at how the plain side supplies its callable. The failure contract stays the same: a false return after the iteration limit makes htdql write kFailed and return false. The shared ordering routine takes n, ld, d and a, and it must keep the >= tie rule and row swaps of length n.

Edge cases I care about are n == 1, where tql2 only sets e[n-1]=0 and the loops do nothing. Others are rows that fall under kTol, exactly equal eigenvalues where the tie rule decides the vector order, and a matrix that hits the iteration cap.

Tests should check that both paths give the same eigenvalues and eigenvectors as before on a spread of symmetric matrices, ideally bit for bit, since the arithmetic order should not change. They should also pin down the tie ordering on a matrix with repeated eigenvalues, check that a row under the tolerance is skipped correctly, and confirm the failure message still appears when the iteration limit is reached.